The C++ sources and tests in the project are not formatted consistently. Several files, including the test for the attach-folder form, use lines wider than the project's column limit. Test files also list the header of the unit under test in the middle of the other includes instead of putting it first. This adds noise to reviews, and any run of the formatter touches unrelated lines. The goal is to bring this test file, and its siblings, in line with the agreed clang-format style. Behaviour must stay exactly the same, and only layout may change.

At the moment the test file includes "attachments/AllegaCartella.h" alphabetically among the app, core and record headers. The formatter's include grouping treats the header under test as the main include. It should sit alone at the top, followed by a blank line, and then the QtTest/QtWidgets block and the project headers. The same move is happening for "frequent/ListaPresc.h" in its test.

A few lines in this file are also too long for the column limit the other files are being wrapped to. One is the table of label texts (lblCampo01 through lblCampo06), which packs two pairs per row with extra padding. Another is the range-for that calls QCOMPARE on the same line. A third is the loop over the bad file names passed to txtFile02. I will let clang-format reflow them. The label table keeps two pairs per row but loses the padding. The loop body moves to its own indented line, and the initializer list of bad names goes on a continuation line.

I am not hand-editing other lines or restructuring anything, such as switching the table to one pair per line. That would diverge from what the formatter produces, and the next format run would undo it. No string literal can change, and that includes the "°" characters in the label texts and the exact bad paths "../unins000.dll", "..", "sotto/file.pdf" and "..\\Registro_Analisi_Cliniche.pro". These strings are what the tests assert against.

Moving the main header first has one useful side effect. It shows whether AllegaCartella.h compiles on its own, without QtWidgets included before it. If it fails now, the header is missing an include of its own, and I should probably check that when building.

No new test is needed. The existing suite should pass unchanged, and running clang-format again on the file should produce no edits.